The Load/Save Game file dialogs on the Qt front end garble the filter list when the game's "Description|patterns" string has spaces around its parts or several patterns separated by semicolons with spaces. For "Pictures | *.png; *.bmp |All|*.*", the dialog shows stray spaces inside the brackets, and can show doubled spaces between patterns, instead of "Pictures (*.png *.bmp)" and "All (*.*)". The dialog should show each description trimmed, then its patterns in brackets with no inner padding and exactly one space between patterns. A bare filter like "*.txt" should still appear as is. This should be covered by a test.

Today QtPlatform::FileDialog splits the filter on '|' and takes the parts in description/pattern pairs. It builds each entry as the description plus " (" plus the pattern part with every ';' replaced by a space, plus ")". Nothing is trimmed. So " *.png; *.bmp " becomes " *.png  *.bmp " inside the brackets, with a leading space, a double space and a trailing space, and "Pictures " keeps its trailing space before the bracket. If no pair forms, the whole non-empty filter is used unchanged. That fallback is correct and must stay.

I'll move the conversion into a static QtPlatform::NameFilters. The conversion is pure string work, and pulling it out makes it testable on its own. FileDialog then only calls it. For each pair I split the patterns on ';' with SkipEmptyParts, trim each one, and drop any that end up empty. That handles "; ;" and trailing semicolons. Then I join them with single spaces and put the trimmed description before them. A simple replace-and-simplify would also collapse the spaces. Splitting makes the empty cases explicit and keeps the logic per pattern. The bare-pattern fallback stays as it is. I have to declare the new function in the header beside the dialog overrides.

For the test I want the strings the dialog really shows, not just what the helper returns. So the test drives SaveFileDialog with a temporary folder. A zero-delay timer polls for the active modal QFileDialog, reads nameFilters(), and rejects the dialog. The call then returns an empty string, which the test also checks. The cases are the real SaveFilter from SaveGame.h, expected to read "Oryn Saved Games (*.Oryn)"; the spaced two-kind string; and a bare "*.txt". The timer keeps re-arming until the dialog is up. That works because the dialog runs its own event loop.